The input stage repeats arithmetic on every sample whose result only changes when the sample rate or the slew setting changes. That is the DC-blocker denominator and the slew-rate step size. This per-sample cost adds up in a path that runs for every sample. The output must stay exactly the same, including how a NaN slew setting behaves and the minimum step of 0.02.

Today InputStage::process divides by 1.0 + dcCoefficient on every sample. It also works out the slew limit as max(slewVPerUs * 1e6 / 5 / rate, 0.02) every time. dcCoefficient is set only in prepare, so I can store its denominator there, next to the coefficient. The slew step is harder. slewVPerUs arrives as a per-call argument and can change at any time, and rate changes through prepare. So I keep the last setting and rate that were used, and I rebuild the step only when either one differs. Moving it all into prepare does not work, because prepare never sees the slew setting.

The starting values matter. slewStepRate starts at -1.0, which no floored rate matches, so the first call always computes the step. A NaN setting never compares equal to itself, so it is recomputed on every call. std::max with NaN as its first argument then produces the same result it does today. I'll leave a comment saying so. A test should run the stage with a fixed slew setting, change the setting partway through, and also call prepare again at a new rate. It should check the outputs sample for sample against the formula computed fresh each time, and include a very low slew value so the 0.02 floor is exercised.